The scanning window "Escaneo de Documentos" builds its browser pane as soon as it is constructed. Every start, including one that never shows a page, pays for loading the browser engine and fails when the browser cannot be loaded. The browser should load only when a page is first shown. Layout and field handling should keep working while no browser exists.

Today CreaPestanaBusqueda constructs a QWebEngineView on the search page. It turns off JavaScript, sets the windows-1252 default encoding and places it at 6540, 60 with size 10200 by 7800 twips. So every window pulls in the web engine, even a start on action 2 or one that ends for lack of a connection. I want the pane created on first use instead. A separate lazy accessor behind a VistaPagina type takes that creation, and FrmEscaneo stops including the web engine headers. In this file I drop the view's construction and those includes. I also drop the local Ubica, because the shared twips header now provides the same helper for the accessor file to use.

With wbExplorer starting as null, Form_Resize has to skip the browser until a page exists. The grid, which used to sit beside a permanently present pane, is now fitted by AjustaGrilla on the page's Resize events through eventFilter. eventFilter also routes field events through EventoDeCampo. I probably need to check that the filter reaches the search page itself, and that busqueda gets the filter here alongside TxtFields. Tests should pin down three things. Opening the window creates no browser. Resizing with no browser works. Showing a page when the browser cannot load is skipped and leaves the window usable.